When the last window closes or the app is asked to exit, commands still running on the worker threads keep going while the process tears itself down. Their posted main-thread work can then run against windows and web views being destroyed. If nothing owns the main context, it can even run right on the worker. Destructors and library exit handlers also run under threads that still use the run's state, and a finished run can crash. The end of a run should give in-flight commands a short, bounded chance to finish. Work they post afterwards should be dropped, and the process should exit cleanly with its code and flushed output.

Today `App::post` hands every task to `g_main_context_invoke_full`, and `App::spawn` pushes a bare `Task` onto the GThreadPool with no bookkeeping. `run()` returns as soon as the loop ends. A spawned command still working at that point is invisible to the app. When it later posts a reply, GLib's invoke runs the task inline whenever no thread owns the default context, and that is the case once the loop has ended. So the reply runs on the worker, against GTK objects the main thread is unwinding. After that, `program::run` returns through `main`, and static destructors and exit handlers run under those same threads.

I want three things. First, the end of a run waits, bounded, for workers to go idle. I'll keep a shared `WorkInFlight` count with a mutex and a condition variable, incremented in `spawn` and decremented by an RAII guard inside the wrapped task. The guard means a throwing task still counts down. The count lives in a `shared_ptr` captured by each task, because a task may outlive the `App` when the wait times out. `wait_for_workers(kEndWorkWait)` returns whether the workers went idle, and `run()` uses it before answering.

Second, posting needs two paths. From the main thread, invoke is fine and keeps the run-at-once behaviour while the loop runs. From any other thread I attach an idle source to the default context instead, so the task only ever runs when the loop dispatches it. Each posted `Task` also carries a shared flag, `loop_ended_`, and `run_posted` drops the task once that flag is set. Spawned tasks carry a null flag, so they are unaffected. The flag is a `shared_ptr<atomic<bool>>` for the same lifetime reason as the count. I still need to confirm that `run()` sets it when the loop stops, before waiting.

Third, waiting alone cannot make teardown sound, since watcher threads and WebKit's own threads may still hold state. So `program::run` becomes `[[noreturn]]`: it flushes stdio and calls `_exit` with the code. That covers the early `prepare` return as well. `main` no longer returns its result, and the self-test failure path now sets `code = 1` instead of returning. Tests should check three things: a task posted from a worker after the loop ended never runs; `wait_for_workers` returns false when a task overruns the limit and true once it finishes; and the count reaches zero even if a task throws.